Bulk writing (inserting, updating, setting single fields and removing rows in a batch) only works on tables kept in local files. When a table lives on the database server, it still goes to the local SQLite statements and the local lock set. So imports and mass changes on server tables are not possible, or they fail. Bulk writing should behave the same on server tables: take the whole-table lock that other stations see, write the rows on the server, give back the key each new row got, and keep journaling the changes as before.

Today BulkWrite assumes a SQLite table throughout. The constructor takes the table-wide lock through `table.d->locks.lockAll`, and the destructor releases it the same way. `stored` rereads a row with the prepared `rereadSql`. `setField`, `update`, `remove` and `insert` each prepare and step their own statements against `d.db`. After an insert, `insertJournaled` reads the new key with `sqlite3_last_insert_rowid`. None of this knows about `Table::Impl::server`, so a table opened from the server either has no usable `d.db` or gets written where other stations never see it.

Every database call needs a server branch, and the branch has to sit where the SQLite work happens, not higher up. For locking, I go through `server->locks()` in both the constructor and the destructor. A bulk write on a shared table has to keep out other stations, and a process-local lock set cannot do that. The destructor still checks `m_table.d` first, as it does now. `stored` returns `server->row(key)`. `remove` calls `server->remove(key)` inside the existing `journaled` lambda and counts exactly one affected row as removed. That way the journal entry still wraps the deletion, as it does on the SQLite path.

For `update` I need the list of positions to write. The SQLite statement sets every column except the key, so I build the same list for `server->update`: every index but `m_key`. It succeeds when exactly one row changed. `setField` passes just the one position. It is wrapped in `d.journaled` with `journal::Action::Change` and hands over the before and after rows when a journal exists, matching how the local path journals a field change. I still need to check that `before` is always filled when `d.journal` is set on that path.

Insert is the part where the current shape does not fit. The key comes from `sqlite3_last_insert_rowid(d.db)`, read by the caller after `insert` returns, and that means nothing on the server. The cleanest fix is to have `insert` itself return the new key. The SQLite branch returns the last rowid and the server branch returns what `server->insert` gives. Then `insertJournaled` just stores that result in `m_insertedKey`. The header declaration changes from void to qint64. On the server I clear the key field before sending the row, so the table assigns the number, just as the local insert leaves the key column out.

In `write`, the stored row is now fetched when a journal exists or when the table is on the server. On the server I cannot rely on an update's change count alone to tell an existing row from a missing one. Reading the row first settles whether to update or insert, and whether anything differs at all. That costs one extra round trip per keyed row on server tables without a journal. I accept that for correctness. The journal append on the server side is being reworked at the same time, so I should check that `journaled` works inside whatever transaction the server calls run in.

Tests should run a bulk write against a server table and check several things. Inserted rows get increasing keys, and `insert`'s return matches the stored row. Updates leave the key column alone. `setField` changes only its column. `remove` of a missing key reports false. Journal entries show up for change, insert and delete. A second station trying to lock the table during the bulk write is refused with the given message, and it gets the lock once the BulkWrite is destroyed. The SQLite path should keep passing its existing tests unchanged.